The model layer reaches into the runtime's concrete prepared-pages class. The engine's kept-block paste and the script methods AddAnchor and GetAnchorPage only work when that exact class is behind PreviewPages(). Any other pages implementation falls back or silently does nothing. These operations should work through the pages interface itself, so the model no longer depends on the runtime.

Today TlvxEngine::PasteKeep dynamic_casts PreviewPages() to TlvxPreviewPages so it can call PasteObjectsMoved(dx, FCurY). If the cast fails it calls PasteObjects(FCurX, FCurY) instead, so a kept block can land differently depending on which pages object is installed. The script bindings cast the same way for the anchor methods. The bindings also register the class through TlvxPreviewPages::StaticClass(), which pulls a runtime header into the model. That is the coupling I want to remove.

Rather than keep the casts, I'll declare PasteObjectsMoved, AddAnchor and GetAnchorPage virtual on TlvxCustomPreviewPages. The runtime class then overrides them, and PasteKeep makes one direct call. The base still needs a sensible body for PasteObjectsMoved. For the anchors, a no-op AddAnchor and a GetAnchorPage that returns 0 fit a base that keeps nothing. The bindings will look the pages class up by its registered name and bind against the base. The test double will get its own PasteObjectsMoved override. Tests should check that a block kept in one column and pasted in another is moved by exactly dx with its first object at Y, and that a double is called through the virtual.